The shared fillet-goal reading cannot express a goal that only a long set of land columns makes unnecessary, such as the SOT89 toe goal, which needs Z, Y1, Y2 and, for five leads, Z2. So SOT89 carries its own copy of the logic. Let the shared reader take any number of replacing lands, so that every family uses one rule.

Today each entry passed to ReadFilletGoals is written as flat strings: a goal column followed by one or two land columns, like {"JTmin", "Z"}, or {"JTmin", "ZE", "ZD"} for quads. That fixed shape is why SOT89 keeps its own goal struct and loop. I am making the entry a goal column plus a braced list of lands, so SOT89 can describe its toe goal with three or four lands and drop its local code. This is better than adding more fixed land slots, because the limit would just come back. The catch is that every caller has to switch to the braced form, and SOT223 is one of them.

In SOT223 only the entry syntax changes. The eOptionalWhenReplaced mode, the extra {"JS2min"} goal and the fallback that copies JSmin into JS2min stay as they are. I also rewrap the call to fit the line length. The existing fillet-goal tests should pass with the braced entries and give the same outcomes. The quad tests need to pin down that a goal counts as replaced only when all of its listed lands are present.